The fast character run in the input reader stops at a tab or any other control byte below CR. Tab-indented or tab-separated text therefore drops to the slower per-character path. Runs should carry on over every byte that neither ends a line nor is the empty atom, with results identical to stepping.

Today a run stops when the byte after the current one is at most `UltimoControleDeLinha` (13, CR). That single comparison does two jobs. It keeps CR and LF out, so line counting still happens on the slow path. It also keeps byte 0 out, which is the empty atom and is never consumed. But it catches far more than it needs to, including tab, VT and FF, which count no line. I want to replace the constant with a small predicate, `SegueNaCorrida`: a byte may follow in the run if it is above CR, or if it is not CR, LF or 0. Simply lowering the threshold is not enough, because LF sits below CR. Listing the excluded bytes also makes the byte-0 rule explicit instead of a side effect of the threshold.

`CorrerCaracteres` uses the constant both at entry and inside its loop, so both places must switch to the predicate, and the comment on `Corrida` needs updating. For tests, I want the run and the step-by-step reader to agree over several blocks when separators include tabs. I also want a byte 0 inside a long word, where the lexer has an empty transition out of the word. There the run must end at that byte and report the error at that column, exactly as stepping does.